TPanel and TPaintBox each carry their own copy of the "fill the parent" logic: tracking the flag, hooking the parent's resize, and refitting. The two copies are nearly identical and can drift apart. Both widgets should keep behaving the same while sharing one implementation of this behaviour.

Today SetAlignClient in both widgets stores a bool, installs or removes itself as an event filter on whatever parentWidget() is at that moment, and calls fillParent() at once. An eventFilter override watches for QEvent::Resize on the parent and refits. fillParent() looks up the parent itself and returns early if there is none. TPanel sets its bounds inside a parent panel's bevels or to the parent's rect(). TPaintBox uses the parent panel's ClientRect() or rect(), then calls syncImage(). Only the refit step differs, so I want the flag and the parent hooking in one reusable TAlignClient member. Each widget gives it a callback, and fillParent takes the parent as a QWidget& so it no longer checks for null.

With that, SetAlignClient becomes SetEnabled, AlignClient() reads Enabled(), and the eventFilter overrides and the QEvent include go. The old code only hooks the parent present at the time of the call. If the flag is set before the widget has a parent, or the widget is later reparented, the new parent is never watched. I still need to check how TAlignClient treats those cases. Tests should cover the immediate fill, refitting on a parent resize, the bevel inset in a parent TPanel, TPaintBox's ClientRect path, and that turning the flag off stops the tracking.